When the settings file is malformed (for example, half-written by an editor), reading it currently succeeds as if it were an empty document. The admin password then becomes empty and the rank scale empty, as though configured that way. A malformed file should instead count as a failed read that leaves the settings in force untouched, logs the problem, and is distinguishable from other read failures.

Today ReadSettings calls doc.LoadFile and ignores its result. A file that does not parse becomes an empty document, LoadSettingsFromDocument fills every value with its reader default, and the function returns true. So a half-saved file silently wipes the password and ranks, and the reload publishes that record. I'll check LoadFile's result. On failure the record stays as it was, one level-0 line is written to the log, and the read reports failure. Callers like ReloadSettings need to tell "malformed" apart from "couldn't write the missing file" or "a value threw", so I'm adding a three-way result type and keeping ReadSettings as a bool wrapper for kRead.

The caller still needs care at startup. If nothing has been published yet there is no record to keep, so reload should fall back to the empty-document defaults. That keeps the schedule and admin port running. The file must never be rewritten. Tests should cover truncated XML, an empty file, two root elements and binary bytes: each returns kMalformed, leaves the defaults intact, and logs one line per read.